The `[Settings]` checker does not flag compression choices whose percentage lies outside the range that the document settings' compression item accepts, which is 25 to 100 percent. A printer INI can offer, say, a 10 percent choice. The printer settings show it, but no document can ever print with it, and today nothing warns about this. The check should report such choices once, by name and value, under a finding kind of its own.

Right now CheckSettingsSection reads the choices up to Count. It tells about choices that are missing or empty, choices past Count, and a current compression that matches none of the choices. It never compares a choice's value with the bounds of the document item. So a number that parses fine but lies outside kMinCompressPercent..kMaxCompressPercent goes through silently. I will walk choices 1 through choices.count, and only when choices.declared is positive. I skip any key that has no line or whose whole text is not a plain decimal (IsPlainDecimal on ReadWhole). Those cases already get their own finding, or read as 0, and I do not want a missing choice to be told a second time as "0 is out of range".

I gather the out-of-range ones into one warning in the style of the nearby findings. It sits at the line of the first offender, lists them through FirstNames, and picks singular or plural wording. The code needs docoptions/property_items.h for the percent bounds. The list of finding kinds needs a "settings-choice-range" entry next to settings-choice-missing. Tests should cover a single low value, several values at once, values exactly at 25 and 100 (no finding), and a missing or non-numeric choice (no range finding). They should also check that choices past Count are not included.